Exporting tracks to a shapefile is slower than it should be for tracks with many vertices. Each vertex of a track line or area becomes a separately allocated point object, so a long track costs one small heap allocation per vertex before anything is written. The export should produce the same records as today: the same vertex order, closed rings turned clockwise, and a null record for a track with no located vertex. It should build each track's part with much less allocation overhead, matching how the shapefile library is benchmarked.

Today SetsWriter::addTrackShape steps through the track's points and keeps those with both coordinates as pairs in a vector called ring. For a closed track it appends the first vertex again, computes twice the shoelace area, and reverses the ring if the area is positive, so the ring comes out clockwise. Then it creates a CPart and adds one make_shared CPoint per vertex. That per-vertex allocation is the cost. The shapefile library now has CPart::addPoints, which takes spans of x and y, makes all the points in one block, and rejects spans of different lengths.

To feed addPoints I keep the coordinates in two parallel vectors, xs and ys, in place of the vector of pairs. Closing the ring pushes the front of both vectors. The area sum becomes xs[i]*ys[i+1] − xs[i+1]*ys[i], and the reversal happens on both vectors together. The two vectors always get the same number of pushes, so the size check in addPoints cannot fire here. Converting the pairs into arrays at the end would work too, but it copies twice for no gain. The part then gets xs and ys in one call.

There are edge cases. addPoints returns early on empty spans, so for an empty track the part stays empty. The existing checks on xs.empty() still make the polygon or polyline a null record instead of adding a part without points. I'll note that in a comment. A test should confirm that vertex order and orientation for closed tracks are unchanged, and that a track whose vertices all lack coordinates still writes a null record for both lines and areas.